The console readline tests do not check the one ordering users notice: that a pending prompt reaches the host before the host is asked for a line. Today the test only looks at the output after the read has returned, so a prompt flushed late would still pass. The readline behaviour is also split across two overlapping tests that repeat setup. I want one test that covers what readline forwards to the host, with no flush and no read when there is no buffer or zero capacity, and with the prompt visibly out before every host read.

The readline coverage today sits in two tests. ReadlineForwardsItsArgumentsAfterThePrompt queues four inputs, writes "> ", and reads with several capacities: 64, 510, exactly 2^32 and 2^32 + 5. It checks that the recorded capacity, text and flag arrive unchanged or clamped to 0xFFFFFFFF. It then removes the read_line entry, and after that shrinks api().size so that the entry falls outside the table. It checks that both reads fail, that the prompts "$ " and "% " were still written, and that no further reads were recorded. ReadlineWithoutABufferReadsAndFlushesNothing covers the null-buffer and zero-capacity cases, and uses a stub entry returning 0, 0x100 and -1 to show that any nonzero result counts as a line.

The gap is ordering. Every prompt check runs lines() after readline has returned, so an implementation that flushed the prompt after calling the host, or only on success, would still produce the same final line list. What I need to know is the console's line count at the moment the host entry runs. The stub entry is already a captureless lambda that can reach sim::Host::instance().console(), so I'll have it store lines.size() in a static and return the configured result. Then I can assert that exactly one line, the "> " prompt, was out before each of the three calls. That needs a fresh console, so I call host().reset() before installing the stub. Judging by the final expectation I'm writing, reset probably clears both the recorded lines and the api size I lowered, and I should confirm that in the simulator.

Since the stub now does two jobs, I'm merging the two tests into one and keeping the story in order. First, the null buffer and the zero capacity must neither flush "> " nor reach the host. I check lines().empty() right away. The recorded reads are checked indirectly: reads[0] must be the "text"/0xFF call and the total must be three. Next come the real reads. I trim the capacities to 64 and 2^32 + 5 and drop 510 and exact 2^32, because the clamp is what matters and 2^32 + 5 exercises it. The third read has no input left and fails but is still recorded, which is why the count is three.

The outside-the-table case stays, with "$ " written before it, and reset discards that state. The missing-entry case moves to the end, after the stub loop, by setting the entry to nullptr and writing "% ". The final line list should then be "> " followed by "% ". That confirms the reset, the prompt flushed by the stub reads, and the flush still happening without an entry. The header comment gains the two rules this test now owns: any nonzero result is a line, and nothing is flushed when there is no buffer.

One edge deserves care. The stub loop writes "> " only once before three reads, so lines_at_read staying at 1 also shows that a flush with nothing pending adds no empty line. That is worth asserting, so I keep the single write outside the loop. The statics lines_at_read and result persist for the life of the test binary's process, but each is assigned before it is read, so that is harmless.

Nothing outside the test file should need to change if the console already flushes before calling the host. If lines_at_read comes back 0, the console code's ordering is the bug, and the fix belongs there.